Reading SGF files loses or misplaces some things that our own writer produces, so round trips are not stable. A diagram mark (MN) on the first move of a variation is dropped. An MN that cannot be placed leaves its following name (N) to land on some other item. A modern file holding only comments or names is still handed to the legacy reader, which may scan its comments for old-style names. The layout decision also counts empty variations, which are never written. Reading should put marks where the writers put them, drop stray marks together with their names, and decide legacy reading and branch layout only from what the file really contains.

Today onDiagramMark parses the number and then bails out when parent_ is the root, when last_ is missing, when last_ is the root or its parent is the root, or when last_ has no previous sibling. Otherwise it adds the mark under tree_.parent(last_), after prevSibling(last_). Two things are wrong with this. The writers emit MN right after the point it belongs to, in the same sequence, so a mark on the first point of a variation has no previous sibling and is silently lost. And nothing checks that last_ is actually a point item or that it sits in the current sequence (parent_), so after a close the mark can land in a branch it does not belong to.

I want the rule to say exactly what the writers do. The mark is placed only when last_ is a point item whose parent is parent_. If that point has no previous sibling, the mark goes in with kInsertFirst instead of being dropped. When a mark is dropped, the N that follows it would otherwise fall through onName to the usual target and rename some unrelated item. So I add a one-property flag, swallowName_, next to marker_ and hand it on in run() the same way marker_ becomes nameTarget_: copy it into swallowThisName_ and clear it for every token. onDiagramMark sets the flag once the number is parsed and clears it only once the mark has been placed. onName then returns early when swallowThisName_ is set. Because the flag lives for a single token, only an N that directly follows a failed MN is eaten.

The legacy fallback in readSgfRecord runs whenever zero point items were read. A file of current syntax holding only comments or game info therefore gets passed to readSgfLegacy, which may find "points" in prose. I count recognised properties in property(), right before dispatch and after unknown ones are skipped, and add properties to SgfReadStats. readSgfFile now returns the whole stats instead of just items, and the caller tries the legacy path only when both items and properties are zero. The header comment and the declaration change with it.

passesLayoutTest counts the game's children and the variations inside the first variation to decide keepBranchLayout. The writer is being changed so that a variation without children writes nothing: it no longer calls afterVariation for one. If the test kept counting empty variations, a tree read and then written would be judged by branches that never reach the file. So I skip childless variations in the top-level loop, where count now increments only for items that count, and in the inner count as well, using a small isVariation lambda.

Edge cases to watch. MN at the very start of a game still drops, because parent_ == root_ is still refused, and the N after it is dropped as well. An MN after a non-point item, such as a previous mark, is refused too. An empty N still returns early as before. A second MN right after a placed one sees last_ unchanged, so it inserts once more before the same point. That matches how it was, but it is probably worth a look.

Tests should cover several things. An MN with an N on the first node of a variation reads back as a named mark placed first in that variation. An MN right after a close, or in the root sequence, leaves no mark, and its name appears nowhere. A modern file with only C[] reads through the new path and never reaches the legacy reader. A tree whose game holds an empty variation gets the same keepBranchLayout as the same tree without it. A write-then-read round trip should keep the item count.